In the document grid of the main window, clicking a column header does not tell the grid's sorting which column to sort by, and there is no way to sort by several columns at once. When the grid is sorted by more than one column, the header marks at most one of them. Users also want to group results by dragging a column header onto the group panel. A plain click on a header should sort by that column, and Shift+click should add the column to the existing sort. Every column taking part in the sort should show its mark. Dragging a header up or down out of the header row should take the column to the group panel, while dragging it along the header should still reorder the columns as it does now.

The grid is a DocumentGridView, a QTreeView that keeps its default QHeaderView. That header knows only one sort indicator section. Sort state with several columns lives in the model as sortColumns(), a list of column and order pairs. So the header cannot show it, and a click carries no modifier information to whoever decides the sorting. I am declaring a QHeaderView subclass, DocumentGridHeader. Its sortClicked(column, addToSorting) signal is emitted from sectionClicked, using the modifiers recorded in mousePressEvent, so Shift can be detected. It overrides initStyleOptionForIndex so each section draws the mark that sortMark derives from the model's sortColumns. The header's own indicator is only switched on, with no section set, so that room is kept for the marks. I prefer this to letting QTreeView do sorting itself, because the sorting belongs to the model and to TViewCommands.

Dragging needs care, because QHeaderView already uses horizontal drags to move sections. I track the pressed section, the press position and a dragging flag. A move that leaves the header vertically by enough becomes a column drag. A move along the header stays with the base class. Once a drag starts, the following click must not also sort, which is why sectionClicked checks m_dragging. The payload is a QMimeData with a private mime type carrying the column number. The static helpers columnMimeData and columnOf let the group panel decode it, and columnOf returns -1 for foreign or malformed data. startDrag is a std::function hook so tests can capture the data instead of running a blocking QDrag.

install() must call setHeader before turning on clickable sections and the indicator, because QTreeView::setHeader resets the header's settings. Tests should cover: a plain click sorts, Shift adds a column, marks appear on all sorted columns, and a vertical drag produces column data without sorting.